The sandbox machine that backs the tests keeps everything on one flat object. The records of what the code under test did, such as the message boxes it showed and how many window updates it asked for, sit next to the switches a test flips to make the environment fail, such as heap exhaustion or a missing core library. Reading a test, you cannot tell at a glance whether a field is being observed or provoked. I want the recorded traces and the injected faults clearly separated on the machine. Every test that uses them, including the kernel-argument tests, should be updated to match, with no change to what any test checks.

Today the kernel-argument tests reach straight into the sandbox machine. They read `machine.boxes` for the message boxes that `build` raised and `machine.windowUpdates` for the window refresh count. `NoMemoryForTheOptionsKeepsTheFixedPart` also sets `machine.heapExhausted` to force the allocation of the options buffer to fail. Other suites do the same kind of thing with `machine.coreLibrary.missing` and `missingProcedures`. So the machine mixes three roles: state a test seeds (version, box answers), faults a test injects, and traces the code leaves behind. That makes the tests harder to read, and it lets a test overwrite a recording by mistake.

The machine is being regrouped. Recordings go under `traces`, so `traces.boxes` and `traces.windowUpdates`. Fault switches go under `faults`, so `faults.heapExhausted` and `faults.coreLibrary.missing`. Other suites show `machine.memory` becoming `machine.addressSpace`, while `machine.version`, `machine.boxAnswers` and `machine.coreLibrary.loads` stay where they are. The other way would be to leave the flat fields and add accessor helpers. But the grouping itself is what makes a test read as "observe" versus "provoke", and plain member access keeps the tests as simple as they are now. So I only rename the access paths here, and I leave the expectations alone.

In this file that means every `machine.boxes` becomes `machine.traces.boxes`, including the `ASSERT_EQ` size guards before the indexed reads. The `windowUpdates` check in `SixteenSlotsAtMost` moves the same way, and the heap switch becomes `machine.faults.heapExhausted`. The expected values have to stay exactly as they are. That includes the texts "Too many extra kernel options." and "Can't allocate memory for extra kernel options.", the "WARNING" caption, style 48, one window update, and the argument vectors and counts. If a value moved, the refactor would have changed behaviour instead of just structure.

Edge cases are few. The `heapExhausted` switch is set and never reset in this test, so I assume the fixture builds a fresh machine per test. That is probably unchanged, but it is worth a look. The empty-box assertions in `FixedPartAndOptions` and `TokenEndingExactlyAtTheCapacityFits` must now check the traced list. If an old flat `boxes` field survived as a separate member, those checks would still pass while looking at the wrong list. The sandbox header therefore must drop the old names rather than keep aliases, so any missed use fails to compile.

Beyond this file, the sandbox machine definition and the code that fills the records and reads the faults need the new grouping. The ELF loader, architecture, boot menu, window and boot sequence tests need the same renames, including the `lastBox()` helper. The tests here pin down that message box content, style, window update count and heap-exhaustion behaviour read the same through the new paths as they did through the old ones.